When records stream into the log list quickly, and especially once it holds a very large number of rows, the view bogs down. Each incoming record moves the selection, and each move does far more work than needed: it touches every row to clear the old selection, and it redraws the focused row and the column header even when nothing visible changed. The list should stay responsive while records arrive. Selecting, sorting and keyboard navigation must still work as before: arrow keys move on from the selected row, and Enter still opens the detail.

Right now selectRow clears selection and focus by calling ListView_SetItemState with index -1. That means the control visits every row, and the list can hold a million of them. It then sets both LVIS_SELECTED and LVIS_FOCUSED on the target row. Moving the focus makes the control draw immediately, so that drawing happens after every record. showSortState has a similar problem. It rewrites the header format of every column each time it runs, and since setting an arrow redraws the header, this costs work even when the sort column and direction are unchanged.

For the selection, I rely on the fact that at most one row is ever selected. I can read that row with selectedRow, clear LVIS_SELECTED on that single row if it differs from the target, and then set only LVIS_SELECTED on the new row. I considered keeping focus in sync on each record, but that is exactly where the immediate drawing comes from. So the focus stays put until it actually matters, which is when a key is pressed. A new focusSelection moves LVIS_FOCUSED to the selected row, but only if the focused item (found with ListView_GetNextItem and LVNI_FOCUSED) is not already that row. I call it at the top of the LVN_KEYDOWN handling, so the arrow keys start from the selection, and the Enter check that follows is unaffected.

For the header, I remember what the arrow currently shows in two new members, m_arrowColumn (starting at -1, so the first call always paints) and m_arrowDown. showSortState returns early when neither the column nor the direction has changed. The loop variable gets a new name so it doesn't shadow the local sort column. The header declaration needs the new members and the new method.

Edge cases: if no row is selected, selectedRow returns a negative value, so nothing is cleared and focusSelection does nothing. A row outside the range 0 to rowCount() still leaves the old selection cleared. I should check whether mouse clicks still focus the clicked row, which the control probably handles by itself. Tests should confirm three things: after several selectRow calls exactly one row is selected, a key press moves focus to the selected row before navigation, and a repeated sort state doesn't rewrite the header while a changed column or direction does.